Today, a delay that the protocol requires between two commands, such as the 200 ms before "Cr" in contour calibration, is counted from the moment the first command is queued. If the serial port drains the queue late, the gap the instrument actually sees shrinks. The delay should instead be counted from when the first command actually reaches the serial port.

At present, send on the DevicePort appends to m_txQueue. writeNext and onBytesWritten later pass the first queued command to the serial port through writeFirstQueued, which returns nothing, so no caller can tell when a given command was actually written. I want the port to report each command as it goes out. It should emit commandWritten with the bytes, in order, only when the write succeeds, which means writeFirstQueued has to return the command, or an empty array on failure. onBytesWritten holds m_txMutex, so I emit after the lock is released, because a listener may call send again. I also expose queuedCommands, so a waiter can tell whether anything is still pending.

The test should check that queuedCommands reads 4 right after four sends and 0 once they have drained. It should also check that commandWritten fires once per command, in order, with the bytes unchanged, including binary data. The protocol side has to arm its delayed timers from these reports. If a write fails, no report comes, so those timers need a fallback timeout.